The code that records drawn regions on a window surface repeats the same clipping and recording logic in two places. note_drawn and record_line each clip a box to the surface's image, check that something is left, and add the result to the fill record's drawn rectangles as a QRect built with int casts. If the clipping rule or the way a box is recorded changes in one place and not the other, the two paths will drift apart. I want one shared definition of "clip this box to the image" and "record this box as drawn". Both callers should keep exactly their current behaviour.

Right now note_drawn returns early when the surface has no window. It then fetches the record through record_after_drawing, clips left/right to the image width and top/bottom to the height with clip_range, and returns if either range is empty. After that it marks the surface's changed area and, if a record exists, calls add_merged on record->drawn with a QRect and DRAWN_RECTS_MAX. record_line does the same per segment. It widens the segment's bounding box by reach, with one extra pixel on the right and bottom, and then clips, tests and records with an identical block. The clipping and the QRect construction are copied word for word, and the emptiness tests say the same thing in negated form.

I'll pull out two small helpers. The first clips the four bounds through pointers and returns whether a non-empty box remains. Its condition is left < right && top < bottom, which matches both the old early-return test in note_drawn and the inline test in record_line. The second builds the QRect and merges it into the record's drawn list with the same limit. I'm splitting them rather than writing one "clip and record" function because note_drawn has to call mark_changed between the clip and the record. It also records only when the record is non-null, and the clip result must gate mark_changed whether or not a record exists. The int casts stay inside the helper, and the bounds are already clipped to the image dimensions when it is called, as before.

The behaviour should be unchanged, so the existing tests should pass without edits. Worth pinning down: a line or box that lies entirely off the image records nothing and marks nothing changed. A box that partly overlaps records exactly the clipped rectangle. Overlapping boxes still merge under DRAWN_RECTS_MAX.